Adding a runtime setting today means editing many places by hand: the struct, the patch, both readers, both writers, apply_patch, and the store code that seals and opens each credential by name. A forgotten spot drops or leaks a field without any warning. Each setting should be declared once, and everything else, including credential sealing at rest, should follow from that declaration.

Right now seal_settings builds a StoredCredentials by hand, sealing sync_api_key and tls_client_cert_password one at a time before calling write_stored_settings. open_settings likewise opens those two members by name. Now that the settings document is generated from the single TOLVO_SETTINGS_FIELDS list, this store code is the last place that knows which fields are credentials. A third credential would be written out unsealed or never opened. I could regenerate StoredCredentials from the list, but that struct exists only to be filled in here. It is simpler if write_stored_settings takes a sealer callback and calls it for each Credential field, returning its Result. open_settings should walk a for_each_credential helper. Errors from the sealer still have to come back out of write_stored_settings as they did through TOLVO_ASSIGN_OR_RETURN.

I am also moving this file into tolvo::db to match the repo it belongs with. Because of that, tests need using db::SettingsRepo. The tests call write_stored_settings(..., {}) and have to move to the callback form. A test helper whose sealer expects empty credentials and returns empty text should check that default settings store exactly that form, and that unknown keys still drop out at the next update.